TIFF images of ordinary layout (grey, RGB or CMYK, possibly with an alpha channel) are decoded completely into memory, then copied a second time to split off alpha, and only later compressed. A large TIFF therefore needs about twice its decoded size in memory, and the size check refuses images on that basis. The reader should compress the samples row by row as it reads them, so that no whole decoded image is kept. It should also honour the same request other image readers honour to reduce 16-bit samples to 8 bits.

Today the native path in `readTiff` allocates `pixels` as `rowBytes * height` and fills it from scanlines, or tile by tile for tiled files. It then byte-swaps 16-bit samples to big-endian over the whole buffer. If there is an extra channel, it builds `image.samples` and `image.alpha` as separate full-size copies. That is why `checkImageSize` is called with `spp * bps / 8.0 * 2`: the buffer and its split copy exist together. The samples leave the reader uncompressed, so the whole image is held raw until something downstream deflates it.

I want each row handled the moment it is available. One `row` lambda takes a buffer holding one stored row. On a little-endian host it swaps 16-bit samples in place. If there is no extra channel and no narrowing, it feeds the row straight to a `FlateWriter` for colour. Otherwise it walks the pixels, splits colour from alpha, and appends `outBytes` per sample to `colourRow` and `alphaRow`, which then go to two writers. The image is marked `Encoding::Flate`, and `samples` and `alpha` come from `finish()`. With no full copy left, the size check loses its factor of two. I could keep the whole buffer and compress it at the end, but that keeps the memory peak I am trying to remove. The PNG and JPEG readers are moving to the same row-wise `FlateWriter` pattern, so TIFF should match them.

Scanline files map onto this directly: the `line` buffer is handed over per row, and modifying it in place is fine because it is refilled. Tiled files cannot give a single row, since a tile covers `th` rows. So I keep a band of `rowBytes * th`, fill it with one row of tiles, then emit its rows. The last band may be short, so both loops stop at `ty + r < height`. The last column of tiles is clipped with `columns`, as before.

Narrowing comes from a new `ImageReadOptions` argument and applies only when `bps == 16`. The order matters. Un-premultiplying associated alpha uses the full 16-bit values through `value`, and the results are written back into the pixel before anything is copied out. Narrowing then takes the first byte of each sample, which after the swap is the high byte. `bitsPerComponent` and `alphaBits` both become 8 in that case. Bit depths below 8 never reach the splitting loop: with no extra channel and no narrowing they go straight through. I probably rely on the native test excluding extra channels at those depths, because `sampleBytes` would be zero there. An extra channel that is not alpha is still dropped, since the pixel stride includes it but nothing appends it. The alpha output is kept only when `alpha && !opaque`, as before, where opaque alpha was cleared.

Elsewhere, the callers of `readTiff` must now pass the read options. Whatever writes the image into the PDF probably needs to accept samples that are already Flate-encoded, and not deflate them again. I should check that path and the code that checks sample length against the dimensions, because the lengths no longer describe raw bytes. The removed `swapTo16BitBigEndian` helper is no longer used.

Tests should inflate the output and compare it with the stored samples for 8- and 16-bit grey, RGB and CMYK. They should cover a tiled file whose height is not a multiple of the tile height, and whose width is not a multiple of the tile width. They should also cover associated alpha at both depths, with and without narrowing, a fully opaque alpha that yields no mask, white-is-zero inversion, and a large image that the old doubled size check refused and that now passes.